Fetching many pages writes every page's rows with an immediate flush of standard output, so output goes out in many small writes. Rows should be buffered and written in few large writes. Write errors must still be caught, and the buffer must be flushed when the program exits.

Today writeOutput calls fwrite on stdout and then, unless fwrite wrote short, fflush. A failure in either is recorded through keepFirstError. guardStandardOutput registers closeAtExit with std::atexit. The new page run gives stdout a 64 KiB fully buffered setvbuf, and it writes rows for many pages, so a flush after each write defeats the buffer. I am adding a Flush parameter so callers can choose. With Flush::Now the behaviour stays as it is now. With the other value only fwrite runs, and the stdio buffer decides when to write. Callers need updating. The download path and single-page output probably keep flushing at once.

Because errors can now appear later, when stdio flushes on its own, I am adding outputFailed. It checks both writeError and ferror(stdout), so the exit status can report a write failure that happened while buffering. The run may also end through quick_exit, for example after Ctrl+C, and std::atexit handlers do not run then. So I also register closeAtExit with at_quick_exit, or the buffered rows would be lost. Tests should cover these cases. Buffered writes to a closed or full stdout must still give a failing exit status. Rows must still appear in full when the run ends through quick_exit.